Today a certificate that has already been issued can be saved over or deleted like any other, so the stored record silently stops matching the page that went out. Once issued, a certificate should be kept as it was. Edits should become a new certificate with the next tracking number. Deletion should be refused. The screen should show whether the certificate was issued or has been changed since.

Right now the save path in CertificateOnScreen goes straight to m_store->save with the current key. deleteForm asks only the usual delete prompt. Nothing in the class knows about the issue log. I'm giving the class an owned IssuedCertificate built from the folder, the messages and the screen's issued mark. It gets refreshed whenever a new form is set up or a stored one is shown. Before an existing form is saved, I re-read it with the strict flag, because the file may have changed since it was shown. If that read fails, the save stops. If the certificate turns out to be issued, a private saveIssued stores the changes as a correction and never writes over the original.

After a correction is stored, the new certificate has to become the one on screen, as after any first save. That means setting the tracking and remarks text and moving m_currentFormIndex, with m_newFormFlag set to 0. The too-long prompt must still appear. If the user declines the correction, nothing is saved. An issued() accessor lets the printing code check the same state. Tests should pin several things. A save on an issued form produces a new index. A declined correction stores nothing. A failed log read stops the save. Deleting an issued form is refused.